WordReach keeps, for each position in its ring, a link to the next occurrence of the same word. Today that link is a 32-bit distance, with 0 meaning "no next occurrence". Positions and the ring size are 64-bit, so on very long texts with very wide windows a gap between two occurrences could probably exceed what 32 bits hold and be silently cut short. The unit-word walks would then mark the wrong positions. Links should be correct for any text length the rest of the class supports.

Each ring slot in `next` now holds a `uint32_t` offset to the next occurrence of its word. 0 means none. `enter_near` writes `p - tail[c]` cast down to 32 bits. `add_unit_word`, `remove_unit_word` and `leave_near` turn the offset back into a position with `p + d` and treat 0 as the end. The ring grows while it is smaller than both `span` and `n`, so it is 64-bit sized. I haven't checked how far apart two linked occurrences can actually be, but that distance is probably bounded by the ring and not by 32 bits. Past that, the cast wraps and the chain jumps to the wrong place.

I'll store the absolute next position as `int64_t`, with -1 as the terminator. That matches how `head` and `tail` already encode "none". The walks then become plain `p = next[p & mask]` loops, and `leave_near` copies the link straight into `head[c]`, clearing `tail[c]` when it is negative. I could instead keep offsets and just widen them to 64 bits. But absolute positions remove the add-back step and the special meaning of 0, and they cost the same memory as wide offsets.

Everything that writes a "none" link must switch from 0 to -1: the initial `assign` in the constructor and the reset in `enter_near`. The member type in the class declaration also changes, and its comment should stop describing distances. Position 0 is now an ordinary link target, so nothing may test the link for truthiness. A test should check that hit bits and head/tail chains match a brute-force scan across windows that slide past words occurring many times, including at position 0 and as a word's only occurrence.